In the table view, a row gets highlighted when a finger lands on it. If that finger then slides away without any gesture recogniser claiming the swipe, the row stays highlighted, and lifting the finger can still select it as though it had been tapped. A swipe should not count as a tap. Once the finger has moved more than a small distance from where it first touched, the row should lose its highlight and should not be selected when the touch ends.

Today touchesBegan records the touched row in m_tracking and highlights its cell, but only after the delegate's tableView:shouldHighlightRowAtIndexPath: check passes. touchesMoved:withEvent: is an empty method. Nothing ever looks at how far the finger travels. The touch-end handler probably acts on m_tracking, so a drag that no recogniser took still behaves like a tap on the original row. touchesCancelled already clears the highlight when m_tracking is set, so moving the finger is the gap.

The fix is to remember where the touch started. I add a CGPoint m_trackingStart to the class next to m_tracking and set it in touchesBegan from the same point used for hit-testing. In touchesMoved I take the first touch's location in the table's own coordinates and compute the straight-line distance with std::hypot, which means including <cmath>. If the distance is at or under a named limit of 10 points, I do nothing. Past that, I unhighlight the cell through cellForRowAtIndexPath(pathOf(*m_tracking)), with no animation, and reset m_tracking. Clearing the tracked row, rather than adding a separate "moved" flag, means the existing end and cancel paths need no changes. The cell lookup can return null for a row that has scrolled off, so it stays guarded. An empty touch set or a missing m_tracking returns early.

Tests should pin down four cases: a move within 10 points keeps the highlight and still selects; a move just beyond it drops the highlight and selects nothing on touch end; moving back inside the limit does not bring the tracking back; and touches that never began tracking are ignored.